The simulated HID port's feature-report paths carry duplicated logic. GetFeature and SetFeature each repeat a locked lookup to find which mouse sits behind a handle before spending latency. Each also spells out the same long condition for when the simulated driver accepts a feature report. If one copy is edited and the other is not, reads and writes could quietly disagree about which interfaces and buffer sizes work. I want this tidied so the rule lives in one place. Observable behaviour, recorded events and latency accounting must stay exactly as they are.

Right now GetFeature and SetFeature both start with the same block. They take mutex_, call Lookup on the handle, and pull out iface->mouse, defaulting to -1. Then they release the lock and call SpendLatency with that value. Next they take the lock again, look up again, and test the same acceptance rule. That rule requires a non-null interface with mouse >= 0, a featureLength equal to device::kFeatureLength, and a buffer length at least featureLength. Only GetFeature carries the comment explaining that the driver refuses a short buffer. Nothing is broken, but the duplication invites drift between the two paths.

I'll move the first block into a const member, MouseBehind(handle), which returns the mouse index or -1. It locks the mutable mutex_ on its own, which a const method can do. The lock is released on return, before SpendLatency runs. That matters: SpendLatency presumably sleeps through the clock and should not hold mutex_ while doing it. So the drop-the-lock-then-relock shape stays on purpose, and I won't merge the two critical sections. The acceptance condition becomes a static TakesFeature(iface, length). It needs no object state beyond the Interface it is given, so static fits. The shared comment moves onto it, widened to note that only our mice's configuration interfaces answer feature reports. Both declarations go in the class's private section next to Lookup and SpendLatency.

The edge cases should carry over unchanged. An unknown handle still gives -1 to SpendLatency. A null iface still fails the rule, and TakesFeature checks for null before dereferencing. SetFeature still copies the first kFeatureLength bytes into event.bytes when length allows, whether or not the report is accepted. GetFeature still copies only on success. The lookup and the later action are still not atomic, since the handle could change between the two lock sections, but that was already true.

This is a pure refactor, so the existing simulator tests should keep passing as they are. If coverage is thin, I'd want tests pinning a few cases: a short buffer is rejected on both read and write, a non-mouse interface is rejected, and an interface whose featureLength differs from kFeatureLength is rejected. I'd also check that latency is still charged to the right mouse for each handle. Separately, the probe helpers repeat the same timer-and-message loop, and that gets the same treatment in its own file.